Today the roster file, the racer-names file and the lag heading file accept whatever text they hold. If one of them holds binary data, or a name with tabs or line breaks, that garbage shows up as racer names on screen. Later it gets written back out, so the damage spreads. An unknown lag heading is also taken as-is, even though only "Lag Behind", "Lag First" and "Median" mean anything.

Wanted: a roster or names file containing a control character in any name is refused as a whole and reported as an error. An unrecognised lag heading is reported as an error and falls back to "Lag First".

Right now parseRoster appends every non-empty name that FieldReader::readText returns. parseRacerNames stores each read name on flags 1 to kFlags. parseLagMode starts from kDefaultLagMode and copies in any non-empty text. None of these look at what is inside the text. A file that happens to be binary, or that contains control characters, therefore parses without complaint. The result either reaches the screen or gets saved back. FieldWriter::storable only maps quotes and CR/LF, so a tab or other control character can also be written into a file in the first place.

For the name files, I want one control character anywhere to reject the whole file, not just the offending name. A single such name is good evidence that the file is not a list of names at all. Keeping the names around it would show fragments of binary data as racers. So on the first bad name I call reader.failLastField, which puts the error on that field, and return an empty value together with reader.error(). A small helper checks for QChar::Other_Control, and a second helper combines that check with the failure so both parsers share one message. In parseRacerNames this is a deliberate departure from "names read so far are kept". I will update the header comments to say so.

For the lag heading, any non-empty text other than the three caption constants now fails its field and leaves the default in place. Empty text keeps its current silent meaning of "Lag First". The error message quotes the text but cuts it to 40 characters. If the text itself holds control characters it just says "the text", so the message never carries the garbage. I will expose isLagMode in the header so other code can use the same check. On the writing side, storable should turn every Other_Control character into a blank, not only CR and LF. That way nothing we save will later be refused on load.

Tests should check these cases. A roster with a tab inside one name yields an empty list and an error. The same holds for a racer-names file: all six names come back empty. Ordinary names still load. An unknown heading gives "Lag First" plus an error, and the message is trimmed. A heading holding control characters is not echoed in the message. Finally, storable blanks a tab.